The test settings helper keeps its own copy of the five setting texts and its own text lookup, separate from how the application stores them. Tests should hold settings the same way the application does, so they cover that storage rather than a private duplicate.

Today TextSettings derives from Settings, keeps a public std::array<QString, 5> named texts, and overrides text() to index it by std::size_t(setting). Its defaults stand for the start-up values: "200", "15", "2", "0", "1". Because the helper never goes through the store the application uses, a fault in that store would not show up in any run this helper drives. I want TextSettings to derive from SettingTexts instead and fill it through set() for each entry of allSettings. That way text() is inherited and not re-implemented. I will not keep the array alongside, since it would only duplicate the store. The parameters also become const QString references.

The loop indexes a local five-entry array by std::size_t(setting). So I am relying on allSettings covering the enum values 0 to 4 in order, and that needs a check. The public texts member goes away, so any test that reads or writes it has to switch to text() or set(). A test should show that a default TextSettings gives back the five start-up texts through text(). It should also show that settingNumber accepts each of them.